The big-factory benchmark's three running-factory scenes (pool filling, pool full, in transit) each repeat the same setup and warm-up steps, and they have drifted apart. They measure against different frame caps. Only a short warm-up ever reports warm_up_short_of_cars. The pool-full scene records its frames even when the pool never filled. I want every scene to start from the same warmed-up factory and measure under the same cap. Each scene should differ only in how it steps a frame and which figures it keeps, so the numbers can be compared and a new scene is cheap to add.

Each of BM_BigFactory_PoolFilling, BM_BigFactory_PoolFull and BM_BigFactory_InTransit repeats the same prologue today. It builds a bigfactory::Factory from BenchLayout(), skips with "the factory could not be built" on failure, and calls ReportFloor. It then sets speed 4 and calls WarmUp with a cap from FV_BIG_GAME_FRAMES. After that each scene runs its own loop under its own limit. PoolFilling bounds the measured loop by cap. InTransit bounds it by 4 * cap. PoolFull first calls Until with cap to wait for a full pool, then records exactly `wanted` frames with no bound. Until's result is ignored there, so if the pool never fills, the frames still get measured as "pool full".

The scenes differ in what one frame does, and the scaffolding is where they drift. So I plan to split out two pieces, StartFactory inside the anonymous namespace and RunScene outside it. StartFactory builds the factory, reports the floor, sets the speed and warms up, then returns the factory or null after skipping. It takes the bay delay, because InTransit builds with 0.0f so the bays send every tick. RunScene owns the iteration loop, the BenchLog, the SceneRecorder and a single cap of 4 * FV_BIG_GAME_FRAMES. It stops at FV_BIG_FRAMES measured frames and calls a per-scene callable that either steps the factory untimed or records through the recorder. The other option would be a base class with virtual hooks. That is more ceremony for three scenes whose state is a handful of local counters, and a lambda capturing those counters by reference fits better. The counters are written to `state` after RunScene returns. That is fine because each benchmark runs one iteration.

The warm-up changes slightly. It reads FV_BIG_GAME_FRAMES itself instead of taking a cap. It always writes warm_up_short_of_cars as 0 or 1, so a run that warmed up cleanly shows an explicit 0 instead of a missing counter. warm_up_frames is kept.

PoolFull needs its logic reshaped to fit the per-frame model. Instead of a separate Until, the callable keeps a latch that turns true on the first frame where InUse() equals kPoolSize. Before that it just steps the factory. From then on it records and tracks in_use_min and cars_min. Because the cap now covers both the wait and the measurement, a pool that never fills ends with few or no measured frames instead of mislabelled ones. That is the intended outcome. PoolFilling gets a larger cap than before (4× instead of 1×), which only gives it more room to collect its frames.

A couple of edge cases need care. The callables use `return factory.Frame();` and `return recorder.Frame(factory);` as early exits. That only compiles while both return void, so the lambda's deduced return type stays void, and I should confirm those signatures. If StartFactory skips, RunScene returns at once and the benchmark still writes its counters, with their initial sentinel values. That is harmless on a skipped run, but worth knowing. The InTransit wave logic moves over unchanged. It still applies the same 15000 and 1000 thresholds, calls ConsumeAllStored when a wave has arrived or none has started, and uses inWave to count waves.

For testing, each scene should still report its figures: in_use_max and cars_min for pool filling, in_use_min and cars_min for pool full, and waves, in_transit_min and cars_min for in transit. With defaults, each scene should reach the wanted frame count. For pool full, in_use_min should equal kPoolSize whenever the pool stays full, and warm_up_short_of_cars should appear in every scene. Lowering FV_BIG_GAME_FRAMES should cut the warm-up short and give a 1, without hanging any scene.